The earthwork plug-in reads and writes its registry settings in several separate ways. Dialogs call the registry directly, and other code goes through its own reader with its own names and defaults. I want one shared source for the settings, with the same names, defaults and parsing everywhere. Warnings about empty or failing user formulas should still appear once per run.

Today RegistrySettingsReader derives from SettingsReader and implements its own value(), which reads a string under the product's registry key. It also overrides formulaFailed and keeps a mutable mTold set, so each failing setting is reported only once per command run. Other code does its own thing. The import dialog calls ArxRegedit with kQuarnSettingsKey and a local name. The point maker trims values and falls back to a default itself. The text dialog writes the default back when it is used. These are parallel paths with drifting rules.

Other code is moving to a shared RegistrySettings class that provides value() along with the typed read and write helpers. So I make the reader derive from RegistrySettings, drop its own value(), and keep only the formulaFailed override and mTold. The reader and the dialogs then read the registry through the same code. I still need to check whether SettingsReader has other users before retiring it. A test should pin down that value() gives the same result through the reader as through the base class, and that repeated failures of one setting are reported only once per reader.